Emptying the Trash group should empty every trash the user has, not only the home trash. Files trashed on another mounted volume, by `gio trash` or a file manager, land in that volume's own trash folders. A clean that skips them leaves the space taken, and `list` hides them. The group should list these items with the volume in their full path and delete them item by item, with each file in the report. It should leave alone trash folders that are links, a shared `.Trash` without the sticky bit, and another user's trash.

The test file already has the pieces for this: `canUnshareMounts` to tell whether a private mount namespace is possible, `runScript` to run a shell script under a wrapper, the group file written with `groupLine`, and `reportPath` for the deletion report. The Trash group is set up from `XDG_DATA_HOME` plus `/Trash`, so a test naming only that folder matches what the group covers today. That is probably the home trash alone, but the walker still needs a look. Volume trashes follow the freedesktop layout, either `$topdir/.Trash-$uid` (the one GLib creates) or `$topdir/.Trash/$uid` under an administrator's shared, sticky `.Trash`. A group that only knows the home folder never reaches them.

To pin this down I need real volumes. Plain folders don't count, because a trash on a volume is keyed to the mount's top directory. So the test runs the script under `unshare --mount --propagation private`, which keeps the mounts from leaking out, and skips unless `canUnshareMounts` says root can do it. For GLib's own per-volume trash I use a small ext2 image on a loop device, because `gio trash` needs a real filesystem to create `.Trash-$uid` on. If the loop mount fails the script exits 77 and the test skips rather than fails. The other three volumes are tmpfs, where I build the trash folders by hand with a small `trashed` helper that writes `files/` and a matching `.trashinfo`. Both `gio` and `mkfs.ext2` are looked up with `QStandardPaths::findExecutable`, so the file needs that header.

The cases each mount carries:
- v1 holds GLib's trash with a file and a folder tree (`project/src/main.c`), and the home trash gets an item via `gio trash home/note`.
- v2 has a sticky, world-writable `.Trash` with the user's subfolder. Beside it, `.Trash-$uid` is a symlink to a decoy folder, which must not be followed.
- v3 has a `.Trash` without the sticky bit, which must be ignored. Its `.Trash-$uid` is chowned to another uid, which must also be ignored.
- v4's `.Trash` is a link to a sticky folder elsewhere, which also must not count.

These are the rules the trash spec sets for which folders belong to the user.

The checks each get their own exit code, so a failure says which one broke.
- `list` must show the v1 and v2 items as tab-separated full paths ending the line, with `$PWD` in them so the volume is visible.
- The home item must still appear.
- None of the decoy, unsticky, foreign or linked names may appear.
- After `clean --yes`, nothing may remain at depth two or more in the two real trash folders, and the untouched files must still exist.
- The home `files` folder must be empty.
- The report must name `project/src/main.c` itself, which shows the tree was emptied entry by entry and not removed as one opaque item. It must also name the v2 shared file.

An alternative would be to point the group at a glob of mount points in the group file. That puts the work on users and can't apply the ownership and sticky-bit rules, so the discovery belongs in the engine. This test then fixes its behaviour from outside through the CLI. I check only that real trash folders are emptied below `files` and `info`, not that the folders themselves go. Whether the engine keeps them is left to it, though probably it keeps them so later trashing still works.

I keep the comment above the test describing the contract in the same terms, so whoever changes the volume scan sees what has to hold: every trash of the user's, volume in the path, item by item, and links, unsticky shared folders and foreign trashes left alone.